The print set-up only opens a page set-up dialog, so users cannot pick the printer there, only paper and layout. The set-up should let them choose the printer as well as its paper, orientation and margins, and keep that choice for later printing.

Today this header describes the interaction layer as using QPrintDialog for printing and QPageSetupDialog for the set-up. The page set-up dialog has no printer selection, so ConfiguraImpressora with setup true cannot change which printer the program's one shared printer, Impressora(), points at. Rather than chaining two dialogs, I plan to run a QPrintDialog for the set-up as well, because it covers the printer together with its paper, orientation and margins. The header comment and the ConfiguraImpressora documentation must then say that the chosen printer and copies stay in Impressora(), with the copies also returned through copias. The QPageSetupDialog include goes.

While here, I am moving FiltroQt and ExtensaoPadrao out of this widget header into a separate file-filter header, since the filter parsing is probably not tied to widgets. Every caller needs a look so it includes the new header. Tests should pin down that a set-up which is confirmed changes the printer and that Cancel returns false. For the filters, "Texto (*.txt)|*.txt" should still give "txt" and the ";;"-joined Qt filter list.